When a large summary is refreshed, the window shows nothing until every row has been written into the sheet. With many rows the user stares at an empty grid and a centred progress panel well after the statement has finished. The first screenful of rows, with their grid lines, should appear right away while the rest are written in the background. The "working" panel should not cover those rows. The finished sheet must be exactly what writing everything in one go produces: same texts, styles, amounts, column widths, row heights and row kinds.

Today `RunFinished` builds a `TSummaryFill`, turns off updates on `cllBudget` and starts slicing. `EndRun` turns updates back on, so the sheet is painted once at the end. The comment gives the reason: painting between slices cost more than writing. A second problem is that `WriteAmounts` writes each amount cell with `SheetSetText` and then `SheetAlign`, deriving the style in a separate step. The row's grid lines are laid over it later. So a row painted mid-fill would probably show without its lines, and every cell pays for two style changes.

I will keep updates on. The first slice is capped at a screenful (`kFirstScreenRows`) through a row limit on `Step`, so the first paint comes soon after the statement. Later slices keep the `kFillSlice` time budget. To make the rows presentable and cheaper, amount and rate cells are written in one call, already right-aligned and ruled, through a new `SetAlignedText`. It remembers the derived style per column and interns it only when the cell's starting style, the code or the ruling differ. When the row's lines come over these cells later, they find the borders already there, so the end result should not change. I also considered painting only at the end and merely shortening the wait, or unlocking updates after the first slice only. Neither lets the user read rows while the rest arrive. During filling the progress panel moves to the window's foot, clamped at zero, so it stays off the first rows.

Edge cases include subtotal rows, which are written alongside detail rows, and the first `Step` hitting its row cap before its time. A `Step(0)` call must still make progress rather than spin. The style memo must not leak a style from a different starting style in the same column.

The test writes the same 700-row, three-dimension sample with subtotals into two sheets. The first sheet is filled in one go. The second gets a first step capped at 40 rows, which must report not done with `Done()` at 40. Its written rows from row 4 on must already show `Border::All` in column 3. The rest of the second sheet is then filled with zero-millisecond steps, and more than three are expected. Finally every width, height, row kind, text, style key and amount must match between the two sheets.